In the SQL editor, pressing Escape opens the completion popup. A Return right after it can then drop a suggested word into the script instead of starting a new line, so a user who presses Escape just to dismiss something ends up with an unwanted edit. Typing punctuation such as a delimiter character by hand can also seem to start a word and pull up suggestions. Escape should only close whatever is open. Completion should come from Ctrl+Space or from genuinely typing a word. Return after Escape or after punctuation should simply end the line.

Right now `SQLTextView::keyPressEvent` treats Escape and Ctrl+Space the same way. Both are accepted and both call `runAutoCompleteAtCursor(true)`. The existing popup test, `EscapeInTheEditorAsksForCompletion`, locks in that behaviour: on "select * from " it presses Escape and expects the popup to offer DEPT and EMP. The trouble is that Escape is the key people press by reflex to back out of things. When it opens completion instead, the next Return accepts a suggestion rather than inserting a newline.

I'll drop Escape from the completion branch and leave Ctrl+Space as the only explicit trigger. I don't want Escape to fall through to `QPlainTextEdit::keyPressEvent` and `completion_->keyTyped`, because the completion machinery could still react to it there. So the editor accepts Escape and returns. The popup and the find bar see the key before the editor does, so they can still close on it. An explicit early accept is simpler than teaching `keyTyped` to skip Escape, and it keeps the editor from doing anything with the key.

On tests, the old test becomes `CtrlSpaceInTheEditorAsksForCompletion`, with the same expectations driven by Ctrl+Space. A new test enables `syntaxAutoComplete` and puts the caret right after "zone;" in a small script. It presses Escape, checks that no popup is active, then presses Return and checks that exactly one newline was inserted there. It also checks the positive path: "sel" with Ctrl+Space waits for a popup offering "select", and Return yields "select".

The second concern is punctuation. A test types each of a long set of punctuation characters after "DELIMITER /". For each one it expects no active popup, and it expects Return to give the text plus that character and a newline. `SCOPED_TRACE` names the failing character. I still need to look at how `completion_->keyTyped` decides that a word has started, to confirm it never treats these characters as word starts with autocomplete on. If it does, that logic has to change too. The Return check matters in both tests because it is the user-visible harm: with no popup, Return edits the line.